Opening a large page by naming it on the command line makes the app sit with no window until the whole page is laid, with no progress and no Cancel. File > Open does show both for such pages. Startup should behave the same way: the window appears at once, and the page loads inside it with progress and Cancel.

Today FormCreate calls LoadDocumentFrom on the first parameter before the window is shown, then sets the document name and clears the modified flag. The reason it blocks is that PageLoad::into only lays a page on a worker thread, with feedback, when it gets a window and the page is at or above backgroundThreshold. At creation time there is nothing on screen to show progress in. I want to keep the open-and-check step early, so that a file that cannot be opened or is refused is still reported before the window appears and the window then opens untitled. For that I'm adding PageLoad::isLarge and using it to split the path. A small page is put into RichEdit1 right away, as it is now. A large page's PageLoad is kept in a member, together with the name as typed. FormShow then queues finishCommandLinePage, so the window gets painted before laying begins, and that page goes through showPage, which gives it the same progress and Cancel as File > Open.

There are edge cases. The window can be closed before the queued call runs, so I check isVisible and drop the load if it is gone. Commands fired in that gap would act on the empty document that is about to be replaced, so the shared command wrapper has to ignore them while m_startupLoad is set. Tests should check three things: a small page still loads synchronously with the caption kept relative; a large one appears after show with the name and an unmodified state; and a New or Open before loading starts does nothing.